When the app looks up many album folders in a library run, every look-up costs as much as a single interactive one. Each source is searched twice, once with the artist alone. The details of every surviving hit are fetched, and cover images are pulled from the web even though a library plan saves nothing. This is slow and hammers the sources. A library run should search each source once, fetch details only for the one hit per source that looks nearest the folder, and skip web covers. The single-folder behaviour should stay as it is.

Today the document's openJob and lookupJob run the same pipeline whatever the caller. They add hits from the web, prune the list, call FolderTagThread::retrieveTracks, and then fetch images from album details whenever the source options say to search covers, in openJob only when the worker is not clean-up-only. retrieveTracks walks every hit and asks the details source for each one that has no details yet. For a user working on one folder that is fine. A library run repeats this for every folder, so the cost multiplies by the hit count and by the extra artist-alone search that addAlbumHitsFromSource makes for sources that support it.

I want a library run to be able to say "be thrifty" to the document. The document should keep the switches and not read them from preferences, because the same document class serves both the interactive window and the library driver. The worker is made in createWorker, so that is where I pass the one-search-per-source setting on. The thread then skips the artist-alone search. For details, the thread gets retrieveNearestTracks, which takes a MatchDistance::Folder. It picks per source the hit whose search facts sit nearest the folder, fetches only that one, and drops the hits left without details. A source that already has a hit with details, such as the pseudo-hits or identifier hits, fetches nothing more. I considered just cutting the pruned list to a few entries. But the hits come ranked per source, not across sources, so a flat cut would starve some sources, and ranking by the match distance is what later scoring cares about anyway.

The folder for the distance has to be built on the right thread. In lookupJob the songs and album details live in document members, so I build the optional Folder on the main thread before the lambda captures it. The header's matchFolder uses assertOwner for the same reason. In openJob the songs only exist inside the job after scanFiles, so there I build the Folder from the opening's songs and its tag- and file-derived details. Like searchCovers and smartCap, the thrifty and web-cover flags are read into locals before the lambda, so the worker never touches document state it does not own.

Covers become a separate switch. webCovers is searchCovers and fWebCovers together. It gates only retrieveImagesFromAlbumDetails, and setImageFromAlbumInfo still receives plain searchCovers, so covers found in tags and files still appear. fWebCovers defaults to true and fThriftyLookups to false, which leaves the interactive path as it is.

There is one more library-run cost. The maximum file-name-length probe in FileSystemParams creates files. If it first runs when the main thread draws proposed names, it blocks the UI. I call maxFileNameLength on the recovered folder inside the open job, right after scanning, so the answer is cached by the time names are drawn. This only pays off if one measurement serves every folder on the same device, and I want a test to pin that down. Two sibling folders in one temporary dir should cost a single probe.

Tests should also check a few things on the thread side. retrieveNearestTracks should fetch details at most once per source group. Hits with no known source should be grouped by their own result key. Equal distances should keep the better-ranked hit. Every hit without details should be gone afterwards. Cancellation and the outOfTime guard in retrieveTracks probably deserve a look for the new path as well.